Several places that read a whole file into memory each use their own std::ifstream and stringstream code through a native-path translation. These include the dialog resources, scene documents, OBJ files, plug-in descriptions and the preferences file. They should all read files the same way the rest of the OS layer opens them, with one consistent notion of failure, so that behaviour cannot drift between callers.

Today GeDialog::LoadDialogResource builds the path to dialogs/<id>.json under the resource folder. It opens that path as an ifstream on host::NativePath(path), returns false if the stream does not open, and otherwise slurps rdbuf into a stringstream before passing text.str() to ReadDialogLayout. The same pattern is repeated in scene loading and description registration, and OBJ reading and preferences loading open their files the same way. The OS layer already has OpenForReading, ReadSome and Close, so I am adding one helper, os::ReadWholeFile, that opens a file the way OpenForReading does. It returns false when the file cannot be opened or a read fails. Unlike the current code, a read error partway through then counts as failure instead of leaving partial text. I am not keeping the ifstream path and only swapping in a different path translation, because that would keep a second way of opening files alive.

In this file the change is small. I read into a std::string, return false when ReadWholeFile fails, and pass the string straight to ReadDialogLayout. The malformed-resource message stays as it is. The <fstream>, <sstream>, native_names.h and host_control.h includes can go, and os/os.h comes in. ReadWholeFile can throw bad_alloc when the buffer grows, so callers like the preferences loader keep their catch. A test should confirm that a missing dialog JSON still returns false and that a valid one still loads.